The splash screen at game start stays up for three seconds before the main menu appears, which feels too long every time the game is launched. It should last one second instead, so players reach the menu quickly, and the game-loop tests should expect the shorter splash.

Today the main script shows the splash as "images/menu/menu_bg 3000 2 splash", so the screen stays for 3000 ms before "scripts/mainmenu.lua" takes over. The test MainScriptShowsTheSplashThenTheFirstScreenAndEndsAfterIt pins that exact string. The comment above GameScreensAskTheCloseQuestionAfterTheSplash describes the splash as three seconds. The wait itself is probably set in the game's main Lua script, so that is where the duration changes, to 1000. I'll keep the fade value of 2 and the "splash" tag as they are.

Tests here compare recorded screen strings, so the expected entry has to become "images/menu/menu_bg 1000 2 splash", and the comment has to say one second. The time-passing test probably advances the clock past the splash. It still needs a look to be sure it doesn't depend on a three-second wait, for example by asserting that the menu is absent partway through. The test should pin down the new duration and that the main menu follows right after the splash.